When an install is killed partway, the next run's recovery treats a file it had set aside into the backup the same way as a staged file it was placing. So a file's read-only or other attributes are lost on restore. A name that was caught mid-rename, holding an empty side file, is also left unrestored. Recovery should put set-aside files back whole, attributes included.

Today one journal kind, Moved, covers two different acts. One is a staged file renamed over its place in the install. The other is an install name or shortcut renamed into the backup. The scope check tells them apart only by which folders path and other lie in. Recovery plans a MoveBack for both, and that only renames back when the original name is missing. Nothing records the set-aside file's attributes, so a restored read-only file comes back plain. If the name holds an empty file left by an interrupted rename-over, MoveBack skips it.

I am splitting out a SetAside kind with path, other and its attributes in type, and giving it its own PutBack step. PutBack still runs when the name holds the kept file, and then restores only its attributes. Moved is narrowed to staging-to-place. A separate kind is better than guessing the case from the folders. The journal format needs a four-field line and its parser. The scope check needs separate rules, and a set-aside into the staging must fail scope. The tests should cover that case and attributes that carry read-only.